SendSocketEvent accepts event data from remote callers and parses it as JSON. Deeply nested data goes straight to the engine's JSON reader, which has no depth limit of its own. Such events should be refused before parsing, with a clear error naming the event and the allowed depth.

Right now SendSocketEvent in UNorvoHeadlessCommunicationSubsystem switches on the result of FNorvoHeadlessEventDatagram::Build. It logs DataNotAnObject and TooLarge, each with the event name cut to 64 characters and escaped, and returns false for both. It proceeds only on Built. I am about to give Build a new TooDeep result that it returns when the data nests past NorvoRemoteInput::MaxJsonDepth. Build also gets a length check that runs before any parsing. The caller then needs its own case for TooDeep, otherwise the switch has no branch for that result.

The new case follows the TooLarge case. It logs an error, uses the same truncated and escaped event name, includes the depth limit from NorvoRemoteInput::MaxJsonDepth, and returns false. That means this file needs NorvoRemoteInput.h. A test should check two things: deeply nested data makes SendSocketEvent return false without sending anything, and data at or under the limit still goes out. The fuzzer can pin down that the engine reader's nesting-limit refusal count stays unchanged while events are built.